In the document window, the selected transformation step does not stay the same in the three places that show it. Rebuilding the transformations list after an Apply or a new element clears the selected row. When the points table falls back to the load impedances, the chart's red step stays where it was. Dragging a row to reorder it also ignores the drop indicator: a drop shown above or below a row lands on that row instead. The list selection, the points table and the chart's highlighted step should always agree, and a dragged row should end up where the indicator showed it.

Today `TransformationsListbox_CellClick` updates both the points table and the chart's `selectedSet`. Every other path only goes through `UpdatePointsListbox` or `UpdateTransformationsListbox`. `UpdatePointsListbox` resets the list to row 0 only when `fellBack` is set, and it never touches the chart. `UpdateTransformationsListbox` clears the list and re-adds rows, so the selection is lost. Nothing there puts the selection back. The three views drift apart because only the click path keeps them together.

I'll make `UpdatePointsListbox` the single place that settles the step. Once `view.step` is known, it selects that row in the list if the row exists and differs from `TransformationsSelection()`, and it sets `canvas_->Chart().selectedSet` and repaints only when the value changes. The click handler then just calls it. The equality guards matter: `setCurrentRow` may re-enter through the list's signals, and I need to check that wiring. In `UpdateTransformationsListbox` I record the selected row and the row count before clearing. I restore the row by position only when the new count is not smaller. So an Apply or an added element keeps the selection, while after a delete or Clear All the refill that follows falls back to the loads.

For dropping, the filter currently maps a drop to the row under the pointer, or to the last row. I need the indicator position, which is protected in `QAbstractItemView`. So the list becomes a small subclass that exposes it, and `transformationsList_` changes type here, in the header, and in `InstallDragReorder`. The drop-position arithmetic should be a pure static function so tests can check it directly. Those tests should cover:
- a drop above, below and on a row;
- a drop past the end;
- the shift of one row when the source row lies before the target;
- clamping so the load row stays first.